When a window tree is drawn, the font's line height is queried again for every window that has text. The height does not vary between lines, so this repeats the same work many times per frame. It should be looked up once per draw instead.

DrawWindow walks the window tree depth first using guiDrawStack. For each window with non-empty text, it calls PlaceText with the text width and font.GetLineHeight(), so the line height is fetched once per text-bearing window. The width depends on the string and has to be measured each time. The height does not depend on the text, and the loop never changes the font, so asking for it again in every iteration is redundant.

I will read font.GetLineHeight() once into a local int32_t before the stack is cleared, and pass that value to PlaceText. I am not caching it on the device across frames, because the font could probably change between draws, and a per-call local keeps it up to date. This assumes GetLineHeight has no side effects, which still needs a look. A test should check that text placement for a nested tree is the same as before.